The HTTP server declares its own interface for a streamed response body, which duplicates the piece-by-piece stream type shared across the project. Any stream meant for a response has to be wrapped or adapted. A single shared interface should serve response bodies, the metrics wrapper and test sources alike.

Today `CountedBody` wraps a `std::shared_ptr<BodySource>`. It reports `stream_opened` for its route when built and counts a piece's bytes only at the following pull, tracked through `unconfirmed_`. `BodySource` lives in the HTTP request/response header as a one-method interface whose `next()` yields an awaitable optional `Piece`. The shared `PieceStream` type, probably with the same shape, is what the video body's download produces. I want one name only, so I remove `BodySource` instead of keeping it as an alias, and every user then has to compile against `PieceStream`.

The HTTP header then includes the shared piece-stream header, and the old class comment moves onto `Response::stream`. `CountedBody`'s base class and its `inner_` member switch over, as does the source in `write_response`. The test sources change too: file sources, timed pieces, counting sources and the puller. I still need to confirm that `PieceStream::next()` has exactly the same signature and a virtual destructor, so `override` still compiles and dropping a stream still releases what it holds. The counting logic itself does not change. Tests should keep checking two things: bytes are counted at the next pull, and a piece the client never took is not counted.